The usage ledger keeps each bucket's time inside the shared, immutable bucket content. So every pass that only needs the time has to follow a pointer into that content first: the window search, pruning, the order check and the window totals. It also ties the bucket content to the date type, though the content is really just the per-app counts. The time should live beside each kept bucket, and the shared content should hold only what was counted. Saved output, snapshots and restores must behave exactly as they do now.

Today each kept bucket is a `Kept` holding a `shared_ptr<const LedgerBucket>` and a sequence number. The `LedgerBucket` carries both `at` and `entries`. Every time test in this file goes through `kept.bucket->at`. These are the `adjacent_find` order check and the NaN check in `rebuildIndex`, the `partition_point` in `firstInWindow`, the cut tests in `walkedTotals` and `total`, and both branches of `prune`. The order check, the NaN check and the window search never look at the entries at all. They pay for a pointer chase per bucket just to read one date, and the timeline of the ledger is spread across heap blocks instead of sitting in the vector it is searched in.

The cause is structural. `LedgerBucket` is meant to be the immutable, shareable part that a save can read on another thread. The time, though, is really a property of where the bucket sits in the ledger, not of what it counted. I want `Kept` to own a `Date at` directly, next to the pointer. `LedgerBucket` then shrinks to `entries` only, and its header no longer needs the date include. `append` takes the time as its own argument, and `ingest` passes `now` alongside a bucket built without a time.

I could keep `at` in `LedgerBucket` and also copy it into `Kept` as a cache. That duplicates the value, and the two copies could drift. Another option is to stop sharing the content and store buckets by value. That would undo the point of the shared pointer, which is letting `image()` hand the same content to a save without copying. Moving the field keeps a single source of truth and keeps the sharing.

Taking the time out of the content means anything that reads a bucket's time from the content has to change with it. `LedgerImage` gets its own small pair of time and shared content, and `image()` builds those pairs from `kept.at` and `kept.bucket`. `encode` reads `bucket.at` and `bucket.content->entries`. `snapshot()` does the same. `restore` builds a bucket without a time and pushes `{bucket.at, ...}` into `buckets_`. The declarations of `Kept` and `append` in the header move with it. Other users of `LedgerBucket::at` or of `LedgerImage::buckets()` elsewhere in the project probably need a look too.

The comparisons must keep their exact negated forms, because "a time that is not a number is in no order". The order check stays `!(a.at <= b.at)` and the NaN check stays `!(kept.at == kept.at)`. The window tests stay `!(kept.at >= cut)`, and the unordered prune still uses `!(kept.at < oldest)`. The indexed prune loop keeps `front().at < oldest`. Only the operand changes, so a NaN time still marks the ledger unindexed and still falls outside every window. The unindexing in `append` compares `buckets_.back().at <= kept.at` just as before.

Tests should pin down a few things. The encoded image must be byte-for-byte the same for a ledger with several buckets. A snapshot taken, restored and snapshotted again must round-trip. Appending a bucket older than the last one must drop the index while the totals still come out right. A NaN time must leave the ledger unindexed and uncounted in any window. Pruning must drop exactly the buckets older than the retention cut, in both the indexed and the unordered paths.